When a metafile deletes a font, pen or brush that is still selected, the player only clears it from the device context's current state. A copy kept by SaveDC still points at the freed object, so a later RestoreDC brings it back and drawing uses freed memory. Every place the context still holds the object, current or saved, should fall back to a stock object before the object is freed.

Today both META_DELETEOBJECT in PlayMetaFileRecord and the cleanup loop at the end of EnumMetaFile compare the object against dc->state().font, pen and brush. When one matches, they select the matching stock object: DEFAULT_GUI_FONT, BLACK_PEN or WHITE_BRUSH. They never look at the states in saved_. So the sequence select, SaveDC, delete, RestoreDC puts a dangling handle back in state_. The same three-line check is also copied into both call sites. I will move it into a single DeviceContext method. That method picks the stock object by object->kind(). It rewrites saved slots directly, since they are plain State copies. For the current state it goes through SelectObject, so a recording context still records the change. Null and stock objects are skipped, and bitmaps return early.

The test should build metafile bits by hand. It needs three cases: delete while saved followed by RestoreDC and text, delete while selected followed by text, and a font left in a never-restored saved state and freed by the EnumMetaFile cleanup. After that, RestoreDC and TextOut on the same dc must not touch freed memory.